A configuration that holds the largest finite float as an HTTP request timeout does not survive its own JSON round trip. The encoder writes that value as "3.4028235e+38", which as a double sits just above the float maximum. The readers should treat a seconds value as valid whenever it rounds to a finite float, and reject it only when it would round to infinity. This applies to Configuration::fromJson and to configurationFromFileText. Values far too small to represent should become zero. Without this, saved configurations can fail to load back.

The float writer, shortestFloatText, emits the shortest text that reads back as the same float. For the float maximum that text is "3.4028235e+38", and parsed as a double it is slightly larger than the float maximum. A range check on the parsed double probably compares against the float maximum itself, so it rejects a value our own encoder produced. The correct bound is where float rounding changes: halfway between the largest float and the next power of two. Anything below that rounds to the maximum, and anything at or above it rounds to infinity.

I will add a shared overflowsFloat(double) beside shortestFloatText. It returns true when the number is finite and its magnitude is at least the float maximum plus 2 to the power (max_exponent − digits − 1), which is half a float step at the top of the range. I prefer this over casting to float and checking for infinity, because that cast is undefined for out-of-range values. It also keeps the bound in one place. Both the JSON decoder and the file-text reader still need a look, so that each uses this helper in place of its own comparison. Negative values must use the same bound, which is why the magnitude is taken. Tiny values like 1e-46 should simply round to zero.

The test should pin down both readers with the same inputs: the encoder's spelling, its negative form, a value just below the float maximum, and the doubles just below and exactly at the halfway point. It should also cover a clear overflow and an underflow to zero. For decoded values it should check that toJson followed by fromJson returns an equal configuration. The test expects the file reader to load an overflowing value as an absent timeout, while fromJson rejects it.